This source file has drifted from the project's formatting conventions. Includes are out of alphabetical order. Parameter continuation lines under several WEATHERING_VECTOR_CLONES functions no longer line up with their opening parenthesis. A couple of calls run past the line limit or wrap awkwardly. The comment on the whole-image chunk size also lists specific steps a pass performs, which reads as more precise than it should. I want the file tidy enough that running the formatter over it changes nothing, with no change in behaviour, so future diffs stay about real work.

The includes near the top are almost sorted but not quite. "colour/VectorClones.h" sits before "colour/CieLab.h" and "colour/Rgba8.h", and <cstring> sits before <cmath>. A sorting formatter would move them, so I reorder both groups alphabetically. None of these headers should depend on include order, because each ought to be self-contained. Still, after moving VectorClones.h below the other two colour headers, I want a build to confirm nothing quietly relied on the old order.

The bigger visual problem is the continuation lines for innerRatesOfRow, prepareRateRow, addColumns and advanceRow. Each is declared with the WEATHERING_VECTOR_CLONES prefix, and the wrapped parameters sit three columns left of where the open parenthesis actually is. That looks like alignment computed for a shorter prefix that was never updated. I realign each wrapped parameter under the first one. This is whitespace only. The signatures, the __restrict qualifiers and the template parameter on innerRatesOfRow and advanceRow all stay exactly as they are.

Two statements are awkward because of length. At the end of placeOnPath, the store into pass.counts indexes with static_cast<size_t>(share) * coarseBinCount + j inside the loop, and the line runs long. I could just let the formatter break it, but a wrapped array index is hard to read. Instead I take a pointer to this share's slice of pass.counts once, before the loop, and index it by j. The arithmetic is the same: the offset is still computed in size_t from share times coarseBinCount, so it doesn't overflow in int for large share counts. The element written is the same, and so is the sum of the four counts rows.

The same applies in stepRow. The forward call to advanceRow is split across two lines only because binFloats(degreeBins) is spelled out in both branches. I hoist that into a local const float* bins, computed once before the branch. Then both advanceRow calls fit on one line and read in parallel, which makes the only difference between them, the template argument, obvious.

This hoist is only valid if binFloats is a plain accessor over degreeBins. I'm assuming it has no side effects and that nothing between the hoist and the call changes degreeBins, which holds because the branch is the very next thing. I still need to check what binFloats actually does before committing to this.

The chunkSize comment currently says a whole-image pass "paints, converts and packs" pixels in turn. The constant is a general cache-sized chunk, and naming three specific stages invites it to go stale whenever a pass does something else. I reword it to say a pass works through the pixels in turn while they are in cache. That keeps the reason for the size without listing steps.

There is no behaviour to test beyond what exists. The useful check is that the formatter reports no changes on this file afterward and that the build still succeeds. The existing simulation and path-placement tests should then produce identical results, especially anything covering placeOnPath with more than one share and stepRow in both directions.